Today the .mqo fuzz target only checks that a written document reads back to the same geometry. It does not check that the document, once read back, is written out again byte for byte. This matters now that the writer keeps a document's binary vertex data, line ends and flag lines as they were read. A writer that drifts between passes would go unnoticed.

At present the fuzz target reads arbitrary bytes into a scene, writes it, reads the written text back into `again`, and compares the two with RequireSameGeometry. That comparison ignores anything that is not geometry. The writer is now meant to carry more through a round trip: the line end of the document, the original visible and locking lines in their places, and vertices in the binary BVertex chunk. A geometry check cannot see whether any of these flip on a second pass. For example, an LF line end could become CRLF, or a flag line could move to a different slot among the leading lines.

The simplest strong property is a fixed point. Writing `again` must give exactly `written`. I compare against `written` rather than the first input because the input may be untidy in ways the writer normalizes, such as stray CRs. After one write, though, nothing should change. This covers the binary bytes too, since they come from float bits the writer puts back. I extend the header comment to state the new property.